The fake DXtrade server used in tests answers exactly one request per connection and then closes it. Now the HTTP agent reuses kept-alive connections, so we cannot test that behaviour. That covers reuse, retrying idempotent requests when an idle connection goes away, and failing a POST instead of resending it. The fake should keep connections alive by default and still allow one-shot mode. Tests should be able to see which connection each request arrived on, count the connections opened, and close idle ones the way a real platform does.

Right now the fake serves each accepted socket on its own thread. That thread reads one request, answers with "Connection: close", and exits. A test therefore can't tell whether the agent reused a connection, and it can't reproduce a server closing an idle kept-alive connection under the client. The agent's new retry rules depend on exactly that case: GET, HEAD, PUT and DELETE go out again, while other methods fail as Transport failures. In the implementation I'll put the single-request handler inside a loop that runs until an exchange reports that the connection ends. That happens on a read error, a WebSocket handoff, a delay cut short by stopping, or a dropped or cut reply. The head only sends "Connection: close" when the connection is actually closing. That covers keep_alive set to false in the options, and probably also the client asking for close, so those cases should behave as before.

On the public side, RecordedRequest gets a connection number, counted from 1 in accept order. FakeDxTradeOptions gets a keep_alive flag that defaults to true. The fake gains connections_opened(), which counts WebSocket connections too, and drop_connections(), which can probably shut down the live duplicate descriptors the destructor already uses. The header comment also needs rewriting. Tests should check that two sequential GETs share a connection number. With keep_alive off, each request should get its own connection. After drop_connections, a GET should be resent on a new connection and a POST should fail without ever reaching the fake a second time.